Every titled form row (select box, checkbox, text input, generic item) builds the same scaffolding by hand: an outer frame, a title line with its text, and a content line below it. Each also repeats the row-height check, copying, assignment and the child wiring in `configure`. Any tweak to that layout has to be made four times and can drift between controls. I want the titled-row structure defined once and reused by all of them. Each control should keep its current look, colours and height-check failure, and only supply what goes in the content line.

Today `FormSelectboxComponent` does everything itself. Its constructor calls `kiv::gui::form::check_row_height(h, s)` and computes the row height. It then makes four boxes: a `frame_box` of size w×h at `pos`, and a `title_box` at `TOP_CENTER` filled with the row colour. It adds a `title_text` aligned `MIDDLE_LEFT` and a transparent `content_box` at `BOTTOM_CENTER`, before building the `SelectBoxComponent`. The copy constructor and copy assignment each deep-copy all four boxes. `configure` links frame → title and content, title → text, and content → select box. The checkbox, text and item components hold the same four `unique_ptr` members and wire them the same way. The only differences are which fill each line gets and which error the height check raises. The checkbox, for example, uses `CHECKBOX_ROW_TOO_LOW`.

I want one value type that owns the frame, title line, content line and title text. It will run the height check when it is constructed, and copy as a value. Its attach call hooks it under the owning component and hands back the content line so the caller can append its own child. Each form component then holds it by value as `row`. Its copy constructor and assignment shrink to a single member copy, and `configure` becomes a single `row.attach(*this).append_child(...)`. I could have used a base class for "titled form component" instead. But these controls differ a lot in the rest of their state (click and hover handlers, images, shared state), so composition keeps them flat and keeps the copy semantics obvious.

The parameters that really vary are optional: the title line fill, the content line fill, and the error code for the height check. The select box must keep its exact look. So it passes the row's `r, g, b, a` for the title line, an explicit all-zero fill for the content line, and no error code so the default failure applies. The checkbox passes no fills and its own error constant. I need to check that "no fill" in the new row gives the checkbox the same appearance it had. Its old boxes were built with the colourless constructor, so that is the risky spot.

Member order now matters. The height check used to run before anything else in the constructor body. Now it runs while `row` is initialised. `row` is declared before `select_box` in the header, so the check still fails before the select box is built. `select_box` no longer reads a local row height; it calls `row_height(s)` directly, which gives the same value. The header also drops its box and box-text includes in favour of `box_pos.hpp` and the row header. I should check that nothing else in the file relied on those transitive includes.

Each byte-narrowing is done by a local `low_byte` helper in an anonymous namespace. It belongs with the shared GUI helpers, so I'm moving it to `gui/theme.hpp` as `kiv::gui::low_byte` and pulling it in with a using-declaration. The arguments to the select box stay masked the same way. Other files that might have their own copy should probably switch too, which still needs a look.

Tests should pin down the following. A row height too small for `s` still fails with the same message as before, and the checkbox still reports its own code. After `configure`, the tree is still frame → title line (containing the title text) and content line (containing the select box), with the title filled in the row colour and the content transparent. A copied or assigned selectbox has its own boxes and configures independently of the source.